Converting a subtitle frame number to milliseconds currently does the full general calculation for every entry, with a wide multiplication and a division by the rate's numerator. For long MicroDVD files this per-entry cost adds up. I want that conversion to be cheaper for the common rates (25, 24000/1001, 30000/1001 and similar) while giving exactly the same answer as today for every rate and every frame. That includes negative frames, wrapped results and extreme or degenerate rates, because parsed timings must not shift.

Today FrameRate::toMilliseconds multiplies the frame, read as unsigned 32 bits, by denominator × 1000 in 128 bits (or a multiprecision type where there is no __int128). It divides by the numerator and keeps the low 32 bits. parseMicroDVD calls it for every entry, and the rate can change mid-file when a declaration line is found. Since the rate is fixed between declarations, I can reduce the fraction once with std::gcd and hold that per rate in a small FrameClock. When the reduced divisor is 1, a 64-bit multiply whose low 32 bits are kept gives the same bits as the exact product. When frames × multiplier stays below 2^32, a 32-bit division is exact. Everything else falls back to the existing function, so I keep one source of truth rather than a parallel implementation.

The risky parts are the boundaries. A denominator of 2^32 or more can overflow 64 bits, so such rates always take the general path. A reduced numerator too wide for 32 bits also goes the general way. A zero denominator gives a zero multiplier. The smallFrames_ threshold must be off by neither side.

The test should compare the clock against rate.toMilliseconds directly over rates chosen to hit each branch. These include whole-millisecond rates, NTSC fractions, 25/0, a huge denominator, multipliers just under and over 32 bits, and numerators past 32 bits. Frames should cover negatives, INT32_MIN and INT32_MAX, and values a couple of steps either side of UINT32_MAX / multiplier for several typical multipliers.